A form can only be sized by its client area today. The window layouts give outer sizes, meaning border, title bar and menu bar included. So each window has to work out its client size by hand, and those sums sit in comments, as in Form8's. A form should be able to report its outer width and height, and be set from an outer size. It should also list Width and Height among its properties. The client area should keep its size when the border style or menu bar changes, so that converted layouts stay faithful and readable.

At present Form stores only client_width_ and client_height_, set through SetClientSize. The property listing writes ClientWidth and ClientHeight, but no outer size. Form8 is the clearest case. Its layout says 384 by 261, and a comment explains that a 4-pixel sizing frame on each side and a 19-pixel title bar leave a client area of 376 by 234. That subtraction belongs in the toolkit, not in every window.

I keep the client area as the stored truth and derive the outer size from it. Width is the client width plus twice the border thickness. Height is the client height plus twice the border thickness, plus a 19-pixel title bar unless the border is None, plus a 19-pixel menu bar when a menu is set. The thicknesses are 0 for None, 3 for Single and 4 for Sizeable. Storing the outer size instead would make the client area shift whenever the border or menu changed, and controls are laid out in client coordinates, so that would be worse. SetSize subtracts the current frame and calls SetClientSize, which still notifies Frame. The catch is order: border and menu must be set before SetSize, and the header comment should say so. A None border with a menu still has a menu bar but no title bar. Form8 then calls SetSize(384, 261) after setting its border, and the long comment shrinks.

The test should fix the client size and walk the border and menu combinations. It checks that Width and Height follow while the client stays at 683 by 449, for example Single with a menu giving 689 by 493. Then SetSize must invert correctly, both with no frame plus a menu and with Sizeable alone. Finally, ListProperties must include Width and Height next to the client values.